Running the test suite lets the viewer read and write its remembered settings in the developer's real configuration folder. Tests can pick up leftovers from normal use or from earlier runs, and they can overwrite the user's own preferences. Each run should keep that state private, start from nothing, and leave the user's configuration alone.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds OmbrixApplication with TestDialogs and runs gtest. Nothing redirects where persistent state goes, so whatever the application remembers between runs probably lands in the standard per-user location, which Qt on Linux derives from XDG_CONFIG_HOME. That couples the tests to the machine they run on. I could teach the application a test-only settings path, but changing the environment before the application object exists keeps production code untouched and covers every settings lookup at once.

I'll create a QTemporaryDir in main and point XDG_CONFIG_HOME at its path using QFile::encodeName, because qputenv expects bytes in the local encoding. The directory has to outlive RUN_ALL_TESTS, and being a local in main it does, then removes itself at exit. This only affects platforms that honour XDG, which probably means other platforms still need a look. A test should pin down that a value saved in one test does not show up in a fresh run.